Several test files each carry their own private guard for running a test in a chosen program language: two copies of an "English from the shipped translation" guard and two copies of a language guard that takes a language number. They differ only in small ways, and a fix in one copy would not reach the others. I want one shared place for these guards in the test support code, used by every test that switches language. The behaviour each test relies on must not change: which language is set, when the translation is refreshed, and what is restored afterwards.

Today there are two kinds of guard, each copied into more than one test file. The English one points G::QVFile at Velmora.qvl in testsupport::binDir(), sets G::QVLang to 2, and does not refresh the translation when it is built. In its destructor it restores the saved language and file and calls VelmoraDll::refreshTranslationIfChanged(). It also holds a testsupport::ScopedProgramLanguage as its first member. Members are destroyed in reverse order, so that member goes last and puts back Qt's language and the default locale after the program's translation is restored. The other guard, ProgramLanguage(int), sets the same file and the given language, and it refreshes the translation both when it is built and when it is destroyed. It holds no Qt language guard.

The problem is only duplication. The copies have already drifted in their comments, and one copy of the English guard is the only one that says what it restores. I will move both kinds into a new support header, tests/support/LanguageChange.h. There they become testsupport::ScopedEnglish and testsupport::ScopedShippedLanguage. Each test file includes that header and drops its local class. The first file and the headers-and-keys file still include ProgramLanguage.h, so ScopedProgramLanguage stays within reach of the new header's users.

I want two names, not one class with a flag, because the two guards act differently, and tests depend on that. The English guard must not refresh on construction. The test that empties deleted mails calls refreshTranslationIfChanged() itself right after emplace(), as the window's own check does after a language change. Folding a refresh into the constructor would quietly change what that test exercises. The other guard must refresh at once. EveryWindowSpeaksTheProgramsLanguage asserts languageForQt() equals the language right after building it. The shared versions must keep these semantics exactly, including the member order that restores Qt's language last in ScopedEnglish. Whether ScopedShippedLanguage should also restore Qt's language is a separate question. I will leave it as the local copies had it rather than widen its effect here.

Edge cases are those of restoring state. Both guards appear inside loops, the English one through std::optional and the other as a plain object per iteration. Each must therefore put back the language and file it found, not a fixed default, so that a Croatian pass after an English one sees Croatian again. Copying stays deleted so that no second copy restores twice.

No new test is needed. The existing tests are the check. English previews, menus and headers, tree arrows, Ctrl-clicked headers, the deleted-record message in both languages, and the per-language window and composed-text tests should pass unchanged. Any difference in refresh timing or restore order would show up there as a text in the wrong language.